The component picker dialog has several rough edges. Typing a unit with the pressure, such as "50 kPa", does not change the unit box. Malformed entries like "2abc" or "1,2,3" are not clearly refused, and a comma decimal symbol with grouped thousands ("1.000,5") is not handled reliably. When a filter matches no component, the list is simply empty and the info line still says to choose both, with no hint of close names. The previews also stay a fixed small size however large the dialog gets.

Wanted:
- A typed unit sets the unit box, and bad pressures get a clear error.
- An empty search result says so and offers clickable near matches.
- The previews grow with the window and shrink back when it is made smaller.

Today the pressure line edit feeds Recompute through a plain ParseNumber call, and the unit always comes from ComboUnit. A string like "50 kPa" is read either as 50 in whatever the box says, atm by default, or fails in a way the user cannot see. There is no notion of a unit inside the text. UnitChanged uses the same parse to convert the number, so it cannot respect a unit the user wrote. I want one parser that returns the number, an optional unit, and an ok flag. It should honour the decimal symbol from appState().DecimalStd() and refuse ambiguous input such as "1.000,5" when the point is the decimal symbol. I will keep that parser in a separate pressure-text module with its own localized message, so the dialog asks it for KPa given a fallback unit.

With that parser in place, textChanged goes to a new PressureTyped handler. If the text names a unit, it finds the unit's index in kUnits and sets ComboUnit under a QSignalBlocker. The blocker matters: without it, the combo's currentIndexChanged would run UnitChanged and rewrite the number the user is still typing. I update unit_ by hand for the same reason. The text itself stays exactly as typed. UnitChanged then converts p.KPa of the previous unit, so "760 mmHg" followed by picking atm becomes "1". Recompute only builds a VleRequest when the pressure is ok. Otherwise it resets result_ to a default VleResult, so the dialog does not keep offering a preview of the last good pressure. It also shows the parser's message in the same red span the VLE errors use, and hides the model-in-use label.

For the lists, the current rows are one concatenated string of name, formula and CAS, with the index kept under Qt::UserRole. I am moving row building and column fitting into a shared component-list helper with its own index role. That means Picked and PickByNames must read ComponentIndexRole instead of Qt::UserRole, or selection breaks silently. When a non-empty filter leaves a list empty, NoMatchText builds a sentence for the info line or a short note for the overlay label. It adds up to a few suggested names as links of the form "A:12". The names are HTML-escaped, because they go into rich text. PickSuggested checks that the index is in range, writes the name into the right filter and focuses it. Refill then lists and picks that component through the normal path, so no extra picking logic is needed. When both lists are unmatched, the info line joins both sentences.

For the previews, the fixed 220-style size becomes a minimum. I give the labels the Ignored size policy so the current pixmap never props the label open, which lets the dialog shrink back. The preview grid gets the stretch in the main layout, the picture row stretches, and the captions are fixed vertically. A resizeEvent override calls DrawPreviews. That function takes the side as the larger of kPreviewSize and the smaller label dimension, and reallocates xy_ and txy_ only when the side changes.

The header needs the new members (delegates_, notes_), the private helpers, the resizeEvent override, and accessors so tests can inspect the delegate and the note.

Tests should pin down several behaviours:
- "50 kPa" switches the box to kPa and gives exactly 50 kPa.
- "760 mmhg" matches the one-atm boiling point.
- Choosing atm afterwards rewrites the text as "1".
- The refused strings disable the use button, start with the red invalid-pressure error, and leave Result().a at -1.
- With ESP and a comma, "1.000,5 mmHg" reads as 1000.5 mmHg, and "psi" reports an unknown unit.
- The previews grow and shrink with the dialog.
- The no-match note and its links pick the suggested component.